The test helpers cannot yet build a signature whose certificate set carries an extra certificate, such as the leaf twice, an intermediate twice or the anchor. Without that, the rule that a signature carries its signer's chain below the anchor, each certificate once, goes untested. Tests need such signatures to remain canonical DER with their signed bytes unchanged, so that only this rule can cause the refusal.

Today the test header can make a PKI, issue signers and apply a fixed set of edits to a signature through EditSignature and its SignatureEdit values. It has no way to put a chosen certificate from a PEM chain or anchor file into a signature's certificate set. I am adding AddCertificate(path, pem, index), which takes certificate number `index` (counting from 0) out of `pem` and inserts it into the signature at `path`. I am not adding it as another SignatureEdit because the certificate and its position vary from case to case. The insert must go in the certificate's sorted place in the DER SET. Otherwise the verifier could reject the signature for non-canonical encoding instead of for the duplicate or the anchor. Adding it must also leave the signed bytes untouched.

While I am in this header I am renaming CertificateSpec to CertificateOptions, and every user must follow: MakeCertificate, the TestPki constructor, Issue, and the installer tests. The tests should cover each file kind, including a bundle's seal, and should check that adding the leaf once or twice, or the intermediate once, gives "more than once", and that adding the anchor gives "carries its anchor".